The "Riparazione archivi" command in the Utilità menu, and its toolbar button, do not yet give a working repair from the main window. A user with a damaged table file should be able to pick it, have it repaired, and see the result in the dialog's log. The table files have to be closed while the repair runs, and afterwards every table must be open again. The program must also still be on the year the user had open, not silently on the first one. Otherwise new records could land in the wrong year while the index shows another.

The main window connects its commands in `createDialogs`, where `mnuDatiEnte` is already hooked up. The test helper `launch` builds the window, gives it the data module and shows it, but never calls `createDialogs`. So no command connected there can be exercised from these tests. I add that call to `launch` first, so a triggered `mnuRiparazione` really reaches its handler. The handler runs the repair dialog through the data module's maintenance path, which probably closes the database for the dialog's lifetime and reopens it afterwards. Any engine error that comes out is reported in a message box.

The subtle part is what happens after reopening. The tables come back positioned on the first year, so with 2016 and 2017 present the window would drift to 2016 even though the configuration says 2017 is open. I handle that after the dialog, not inside it. The handler locates `ID_ESERCIZIO` equal to the remembered open-year id, but only when the years table is active and not empty, and then rebuilds the index. That id has to be the year actually open. So when the window shows, I also store the current year's id in the config, which covers the case where the year recorded in the ini no longer exists.

The new test sets up two years and writes 2017's id as `ESCORRENTE` in Ente.ini. It checks that both the command and the `btnriparazioni` button are enabled. It then drives the modal dialog. While the dialog is up it records that the database is closed and `ttEsercizi` is inactive. It selects Esercizi.DAT in `SrcList`, includes it and repairs it, then reads `Logs` before cancelling. Once the dialog is gone, the test pins the exact log text "\nTabella Esercizi.DAT: Riparata.", requires every table in `tables()` to be active (naming any that is not), and checks that `ttEsercizi` sits on ANNO 2017 and still holds 2 records.